When a database file cannot be opened, the error message quotes the file name exactly as given. A name with a newline, tab or terminal escape sequence breaks the message apart or garbles the terminal, and the reader cannot tell what name was really used. Other messages that quote user-supplied text have the same fault: data source encodings, provider names, property values and date or interval arguments. All of them should show such characters in escaped form. Separately, the connection interface is dropping its data-version query, so the embedded backend must stop providing it.

`OpenSqlite` builds four messages that end in the path: the name points to a directory, the file does not exist, the database uses write-ahead logging and its folder is not writable, and the database cannot be opened at all. Each one appends `": " + path` to the detail passed to `automation::MarkedText`. That path comes from the user through the data source setting, possibly after percent-decoding. Percent-decoding can easily produce control characters, so these messages are exactly where a stray byte ends up on screen.

The project already has `automation::EscapeControls` in `Utf8.hpp`, and the sibling changes use it for encodings, providers, property values and CLI arguments. I'll use it here as well. I'll wrap the call in a small file-local `Shown(path)` so the four sites read alike and there is one place to change how a file name appears in a message. I won't escape the whole detail inside `MarkedText`. That function is shared, and its detail also carries SQLite's own message from `sqlite3_errmsg`, which is ordinary text. Escaping only the user-supplied part matches what the other files do.

The path is escaped only for display. The value passed to `::stat` and `sqlite3_open_v2` must stay the raw string, or a real file whose name contains such characters could no longer be opened. `Shown` takes a const reference and returns a new string, which keeps the two uses apart. On line length: the "does not exist" call grows past the column limit, so it wraps. While editing, I'll move the `AsciiText.hpp` include into the sorted block with the other project headers and add `Utf8.hpp` there.

The other part is the removal of `DataVersion()` from `Connection`. The interface comment now says `ChangeStamp` is the one interface a cached copy of a table is kept on. So the `SqliteConnection::DataVersion` override has to go, or it no longer overrides anything and the build fails. The `dataVersion_` member stays, and the destructor keeps releasing it. I'll drop the null check there, because `sqlite3_finalize` accepts a null statement and does nothing. I still need to look at whether anything else in this file prepares `dataVersion_` lazily. I also need to find the callers of `DataVersion` in the rest of the project, along with other backends and test fakes that implement it, and move them to `ChangeStamp` or remove them. The ODBC tests are already being rewritten around stamps, which suggests that work is under way.

A test for the message part should open a nonexistent path containing a newline, with `OpenMode::Existing`. The thrown description should carry the escaped form and no raw control character. A similar test should point at a directory whose name contains a tab. A positive case matters too: creating a database at a path with an unusual but printable name must still work, which shows that escaping did not leak into the real open call. For the interface part, compiling is most of the check. Existing cache tests that used `DataVersion` need to be rewritten against `ChangeStamp` rather than deleted, so that stamp behaviour on SQLite stays covered.